Stored whole numbers (alert thresholds, episode fields such as highestFired) quietly wrap around when a JSON value is 2^63 or larger: a huge positive number loads as a negative one. Out-of-range values should instead be rejected like other malformed input, while INT64_MAX itself still loads.

Today wholeNumber checks is_number_integer and returns get<std::int64_t>(). In nlohmann::json that check is true for unsigned values too, and the parser stores non-negative integers as unsigned. So 9223372036854775808 or 18446744073709551615 takes that branch and the conversion to std::int64_t wraps to a negative number without any error. I add an explicit guard before the integer branch: if the value is unsigned and larger than std::uint64_t(INT64_MAX), throw a type_error (302, "whole number out of range"). Rejecting every unsigned value would be wrong, because ordinary positive numbers are parsed as unsigned. Throwing a nlohmann exception fits callers that already expect nlohmann::json::exception for bad input.

Integers below INT64_MIN, such as -9223372036854775809, probably do not fit the signed type and get parsed as floats. They then reach the float branch. I still need to check that this branch rejects them and does not let them through. Tests should check that INT64_MAX loads as a threshold, that 2^63 and UINT64_MAX are rejected as a threshold, and that UINT64_MAX is rejected as highestFired. They should also cover the negative value just below the signed range.